When the options menu closes, the replay log records how many graphics mode sets happened, but not which kind of screen the last one asked for. So a replay cannot tell whether the game ended up windowed or full screen. The message-box count there is no longer wanted.

Right now `closed` logs the tick, whether the menu was accepted or quit, the mode-change choice, `headless_gfx_modes()`, whether `screen` exists, `FrameRestMs`, `AutoRestFrames`, and `headless_error_boxes()`. A mode-set count alone doesn't show whether the last request was for windowed or full screen, and that is what I want a test to pin down. I'll read the last requested card from the headless layer and turn it into a word. A new accessor, `headless_gfx_card()`, needs to exist alongside `headless_gfx_modes()`; I still need to check the headless code for where the card value can be recorded.

For the mapping I'll use a small `card_name` helper. It gives "windowed" for `GFX_AUTODETECT_WINDOWED`, "full screen" for `GFX_AUTODETECT_FULLSCREEN`, and "-" for anything else, including the case where no mode was ever set. I'm dropping the message-box count from this line so it stays short. Any expected replay transcripts that match this text will need updating. Tests should check that switching to windowed or full screen in the menu logs the right word, and that leaving without a mode set logs "-".